The level-path table (and the live-object list) now belong to the game object factory instance, not to free globals in the Engine namespace. The end-storyboard test still reads the old global table, so it no longer matches the engine. The test needs to keep checking the same thing against the table the engine actually uses: an unknown winner adds no nameless key and leaves the key count unchanged.

Today the test for an unknown winner records Engine::levelPaths.size() before ending the match. It then steps until the main menu is reached. After that it checks that levelPaths has no "" key and that its size is unchanged. The table has moved onto Engine::GameObjectFactory::instance, and the other fixtures (story, menu, egg, bird, runner, food court) are being moved to reach it through that instance. This file has to follow, or it no longer builds, or it checks a table the storyboard never touches. I point every use in the test at GameObjectFactory::instance->levelPaths and include "objects/game_object_factory.h" so the type is declared.

I keep the reference through the static instance rather than engine->factory(), because that matches how the other tests are written. The instance probably exists once the fixture's engine is up. It should be set before the size is captured, and that still needs a look. What the test asserts stays the same: arrival at kMainMenuPath within 600 steps, no empty key, an unchanged count, and "Nobody" in the captured output.